The window's navigation filter lets through any blob:, data: or about: address. The page itself only frames its own blob: documents and starts frames at about:blank or about:srcdoc; it never shows a data: page. Any other such address can only come from a publication sending its frame away from the chapter it was given, so the filter should refuse it.

Today nav_allowed approves an address as soon as parse_url gives it one of the schemes epub, blob, data, about or app. So "data:text/html,…", "about:config" or a blob: minted under another origin all pass. I keep epub and app as they are and drop data: entirely. For about:, I take the text after the first colon, cut it at '?' or '#', and accept only "blank" or "srcdoc", compared with iequals_ascii so "ABOUT:Blank" and "about:blank#top" still pass. For blob:, I run that same text back through parse_url and accept it only when the inner scheme is app, the host is localhost and there is no port. That is stricter than a string prefix such as "blob:app://localhost": it refuses "blob:app://localhost:8080/1" and cannot be matched by a lookalike string.

The header comment of the filter needs the same wording. Alongside this, the publication CSP gains form-action 'none' and sandbox allow-same-origin, the page CSP gains form-action 'none', and the server tests compare against the new policy string. The nav test should pin down the accepted about: variants, app blobs, and refusals for data: in either case, about:blankx, and blobs from epub:, https, a port-bearing app origin, and null.